Before a command such as 删除全部 removes rows, the window writes a dated copy of the list and waits for it. On a large list this holds up the command and the window. The copy should be written in the background so the command goes on at once. It must still hold the rows exactly as they were before the removal, including rows no save has written, whatever the owner does next.

Today keepCopyBeforeRemoval works out whether the file on disk is current by comparing changeCount() with m_savedChanges. It then calls the model's keepCopyBeforeRemoval synchronously on the window's thread and logs a qWarning if that fails. The whole write and flush happens before the command can remove anything, so the user waits on disk I/O. Handing the live OrderList to another thread will not work, because the command removes rows straight away, and an undo or an edit can change the list again before the copy is written.

I take a standalone copy of the rows on the window's thread, which is only memory work, and pass it with the file path, backup folder and wallNow() to a small worker that writes and flushes on its own thread. The purchase export runner already has a private copyOfList. I move it somewhere shared, and it has to handle the sales list's columns too, not just PurchaseColumn::Count. The file-is-current shortcut goes away: the copy is always written from rows. How write errors get reported now needs a look. I create the worker lazily on the first removal. Tests need a way to pause it and to wait until it is idle. Existing removal tests must wait before they read the backups. A new test pauses the worker, runs 删除全部, checks that no copy exists yet, then undoes and edits a cell. After releasing the worker, it checks that the one copy matches the bytes saved before the command.